When the batch writer gives a certificate a numbered file name, it reports "the name was taken" and counts it in the summary, even when the number only separates a name repeated within the list itself, or when --overwrite is on. Only certificates renamed because a file of that name already sat in the output folder should be reported and counted, with wording that says so, so the summary matches what happened.

Today WriteBatch decides a certificate was renamed by comparing file_name with file.file_name. In the normal path, CreateFreeFile draws candidates from file_names (UniqueFileNames) until an O_CREAT | O_EXCL open succeeds. With --overwrite, the name comes straight from file_names.Take. Either way, a name repeated within the list gets a numbered name from UniqueFileNames, so the comparison counts it as renamed and prints "(the name was taken)". This happens even with --overwrite, where nothing in the folder can have forced a rename. The string comparison cannot tell a repeat within the run from a clash on disk, and only CreateFreeFile knows which. So I'll have it return a small struct with the file name and a was_taken flag, set when tries > 0, meaning at least one candidate hit EEXIST.

In WriteBatch, was_taken stays false on the --overwrite path and is copied from the result otherwise. renamed and the per-line note then depend on that flag. I'll reword both texts to say a file of that name was there, and update any callers of CreateFreeFile. A repeat that also meets an existing file still counts. The test should check that the BOB which met an existing file is reported by itself, that the second run's count drops, and that an --overwrite run never mentions a numbered name.